The control-file reader writes into a loose set of main-window fields and only calls back when a picture line appears. Tests can therefore record that a picture was asked for, but not what the page ends up holding. I want the reader to fill in a whole calendar page, pictures included, so that tests can check the real outcome against real image files.

Today the fixture carries its own strPickedFile, txtHeader, txtMessage, txtYear ("2004"), txtMonth ("3"), strNotes and a picturesShown vector. read() copies the path into strPickedFile and builds a NotesFileTarget from references to all of these but picturesShown. It also passes a lambda that pushes strPickedFile onto picturesShown, plus the message-box recorder, today and the locale. Picture handling sits outside the reader, so the fixture only ever learns a file name. The reader is also tied to the window's field layout. The main window and the benchmark build the same bundle of references.

I'll have the fixture own one page object and call the reader with the path, the page, and a small context holding the message-box recorder, today and locale. To keep the existing tests unchanged, I keep txtHeader, txtMessage, txtYear, txtMonth and strNotes as reference members bound into the page. Each reference must be declared after page, or it binds to storage that is not yet built. The page is built by a private static helper that seeds year 2004 and month 3, which keeps the starting state that tests rely on. picturesShown and strPickedFile go away. Since the reader will probably load pictures itself, tests need a real image on disk. I'll add a helper that saves a solid image of a given pixel size into the scratch folder and expects the save to succeed. Tests should then pin down what a picture line leaves on the page for a given size, and that year and month stay at 2004 and 3 when the file holds no such lines. The benchmark's picture-line counter goes, and the main window needs a way to take a whole page.